The private struct that describes one logger command in RadioOperations, holding its optional confirmation question, the state to enter and the command number, has a name that undersells what it is. Rename it so its role reads clearly wherever it is used, with no change in behaviour.

Today runLoggerCommand takes a struct named CommandSpec. It shows the radio page and refreshes the controls. If connectedWithLoggers(false) and previousCommandFinished() both pass, and the confirmation is either null or accepted through prompt_.question, it sets state_ from the struct and calls RunCommand with its command. The struct bundles everything a single user action triggers: an optional question, a RadioStateValue and an int command. "Spec" suggests a static description. "Action" fits how callers use it, one struct per UI action. So I rename it to CommandAction and rename the parameter from spec to action to match.

This is a pure rename, so the logic in runLoggerCommand stays the same. The header declaration and the definition must change together. Any place that builds these structs, probably the Action...Execute handlers, needs a look so it uses the new name. The existing tests for confirmation handling, state assignment and the RunCommand call should pass unchanged. A build is enough to check nothing still refers to CommandSpec.